Several tests pretend to be "another program" by hand. Some open their own SQLite connection to a company file, register the SQL Server functions and run a statement. Others set TZ to a summer-time zone for a run and then restore it. Each test carries its own copy of this code, and the copies differ in details. The same behaviour should be available once, from shared test support, so each test can state what it does in one line and get the cleanup right every time.

In this file, the anonymous namespace defines StrefaCzasowa. Its constructor saves the current TZ value and whether TZ was set, then sets the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if it was unset, and calls tzset again. Other tests do the same save and restore inline at the start and end of a test body. That inline form has a problem: an ASSERT that fails partway through leaves TZ changed for every later test. The scoped object in this file already avoids that, so I move it into a shared header, tests/support/otherprogram.h, as otherprogram::TimeZone, and use it here in the loop over Europe/Warsaw, UTC and America/Sao_Paulo. The local struct is then deleted.

The same header should carry the sqlite helper, Exec(path, sql). It returns an empty QString on success, so callers can assert equality with QString() and see any error text. Files that no longer call tzset directly can drop <ctime>. The existing round-trip expectations stay as they are, and they should keep passing in all three zones.